Copying or otherwise taking the raw text of the selected game reads the file at the byte offsets recorded when it was indexed. If the file has changed on disk since then, the text is wrong or garbled. It should always give the game as the file holds it now.

Right now only LoadGame checks m_file.unchanged(). If the file changed, it reindexes, looks up the game of the same number, and clears the current game if that number is gone. CGameView::SelectedGameText calls readGameText directly with the stale entry, so it skips that check and reads bytes at old offsets. I'll move the staleness check and the read into a public ReadGameText that returns the text. LoadGame then calls it and keeps its own clearGame on failure, because clearing the current game is a loading concern. A plain text read shouldn't wipe the game. The view can call ReadGameText instead of copying the reindex logic.

The edge cases are no open file and a game number past the new index size. Both return false with the text emptied. After a reindex the caller's entry pointer may dangle, so the header comment should warn about that. The view still needs checking for whether it holds entry afterwards. A test should modify the file after indexing, then check that the selected text matches the new content. A second test should truncate the file and check that the text comes back empty and false.